Lesson hint panels can cover what they are talking about. The Menu button and the faces of other waiting customers can end up hidden too. Separately, "Chain bonus!" labels from the grid's chains and from the burners can stack into an unreadable block. Panels should leave these in sight, and only one chain bonus label should float at a time.

In FindMatches, a new chain pair currently erases any label whose chainLabel flag is set, through an inline remove_if. That keeps grid chain steps from stacking. The burner bonus in PlaceDish never sets chainLabel and never clears anything, though, so its three lines can pile onto a grid pair or onto each other. I'll move the erase into a shared ClearChainLabels helper and call it from both places. PlaceDish also needs to mark its labels as chainLabel, so the next bonus from either source replaces them.

The lightning-topping lesson (hint 11) is shown directly in UpdateGrid and bypasses UpdateHints' show(). It never gets its own keep-clear areas, so before its ShowHint I'll call App.SetHintAreas(LessonAreas(11, &p)) with the piece it points at. The ordering matters: the areas must be set before ShowHint, because BoardScreen passes the stored areas along when the hint is shown. A test should check that the hint 11 panel avoids the piece and the Menu button. It should also check that a burner bonus after a grid chain leaves only the newest chain labels.